The quad-ordering helper for the landscape block vertices is part of the public interface, yet only the vertex builders in its own file use it. It should become internal to that file, alongside other unused public bits being trimmed, so the interface lists only what callers need.

QuadStripOrder maps a quad (r, c) and its split flag to the four grid points (row, column) in strip order, choosing between the kSplit and kUnsplit tables. Its declaration sits in the header next to BuildTexturedBlockVertices and BuildWireframeBlockVertices, which suggests outside callers. As far as I can tell, only this file's builders call it. I probably need to search the project to confirm that nothing else, including tests, links against it. I'm giving it internal linkage with static rather than wrapping it in an anonymous namespace, because the file already uses static constexpr at file scope.

The header declaration has to go, and its comment about grid points in strip order moves onto the definition so the description stays with the code. The behaviour does not change at all. The build and the existing vertex-output tests should pin that down. If a test calls QuadStripOrder directly, it has to check the ordering through the block vertex builders instead.